A crafted workbook can hold an unbounded number of shared strings, and loading keeps every one of them in memory. Loading should refuse, with a clear format error, a file that has more shared strings than there are cells that could ever show them.

Today ParseSharedStrings reads every si element into a vector with no upper bound. Only each string's length is capped, through maxLength. The reserve call is clamped to xml.size() / 8, but the loop itself still appends as many entries as the part holds. A string is only useful when a cell shows it, so the cell limit the loader already enforces is a natural ceiling. I add a maxCount parameter and have the loader pass limits_.maxCells. Using the cell cap is better than adding a separate shared-strings limit because it needs no new setting and follows from the meaning of the data. I make maxCount std::uint64_t, which probably matches the type of the cell limit.

The check runs before each append and throws once strings.size() >= maxCount. That means exactly maxCount strings still parse and the next si fails. The header comment documents that ParseSharedStrings throws FormatError here. Every caller of ParseSharedStrings, including tests, needs the new argument, and I should look through the project for other call sites. A test should pin the boundary: maxCount strings load, maxCount plus one throw, and the message names the count.